The decrypt tool's source does not match the project's agreed formatting style, and neither do several other sources and tests. In this file the empty-output guard in `TargetError` is split over two lines, and each case of the result switch in `RunDecryptTool` is spread over two or three lines. Running the formatter over the tree therefore produces noise that hides real edits in review. I want this file brought in line with the style, with no change in behaviour, messages or return values.

At present `TargetError` puts its first early return, for an empty `output`, on the line below the `if`. The switch over the `DecryptFile` result gives each case label its own line, then any output statement, then `break`. The code is correct. It simply differs from the layout the formatter now produces: short `if` bodies stay on the same line, and short case blocks collapse onto the label. The other sources being reformatted at the same time follow the same rules, with constructor initialisers one per line, long argument lists rewrapped near the column limit, and struct definitions expanded.

I plan to make the output match the formatter exactly rather than tidy by hand, so that a later run of the tool leaves the file untouched. The three-line `if` that follows, the one that checks whether the output exists, stays split because its body does not fit on one line. I leave it alone. I keep every message string and the order of the cases as they are, and `default: break;` stays. The function still returns `result` unchanged.

Since nothing changes in behaviour, no new test is needed. The existing decrypt-tool tests should pass unchanged, and they are the check that I changed only whitespace. It would also help to confirm that running the formatter over the file produces no further changes.